Each page form of the record sheet is built by hand. Every page sets its own default font, creates and names each control one by one, and binds it to its column separately. Nothing sets the tab order explicitly, so focus moves in whatever order the controls happened to be created. The first control to get focus is picked by scanning the bound fields, not by the order the user actually tabs through. Pages should instead be described as tables of rows, with a single builder that lays them out. Focus order should follow each row's stated position and end on the Previous/Next buttons. The first focused control should be the first enabled, tabbable one in that order.

Right now a page like Form1 calls setFont(carattere()) itself and builds every label, box and combo in costruisci(). PaginaScheda::primoControllo() walks campi_ and returns the first control that is enabled and accepts tab focus. If none qualifies, it falls back to CMDPrec when that is enabled, and to CMDSucces otherwise. Nothing records an explicit tab order, so the first control is only right if creation order happens to match the intended one.

I'm moving construction into a table-driven builder, campi::costruisciPagina, which returns the built fields and their focus order. The base page gets a disponi(righe, ricalcolo) method. It registers each returned Campo through aggiungiCampo, stores the order in ordine_, appends CMDPrec and CMDSucces, and chains setTabOrder over consecutive pairs. The default font moves into the base constructor with ui::carattere(), so individual pages stop setting it. primoControllo then walks ordine_ instead of campi_. That keeps tab order and first focus from drifting apart, which a second, separately maintained order could easily do.

There are a few edge cases. A page that never calls disponi has an empty ordine_, so I fall back to just the two buttons. If every candidate is disabled or non-tabbable, the method now returns nullptr, whereas before it always fell back to CMDPrec or CMDSucces. Callers of primoControllo still need a look to make sure they handle null. Tests should check three things: that tab order follows the rows' tab values and ends with Prec then Succes, that primoControllo skips disabled controls, and that the null case is handled.